The back-button test in the Navigation suite only checks whether Frm3Port or Frm1Main ends up shown. That misses extra or missing window actions, such as the main form not being hidden first. I want the test to pin down the exact window operations that pressing back causes.

Right now the test loops over fixed and non-fixed port sources and calls frm1main::Cmd戻る_Click. Afterwards it asks t.ui.shown for Frm3Port and Frm1Main. That only tells whether a form counts as shown. It says nothing about order, about hiding, about modal versus modeless, or about stray extra windows. A regression that forgot to hide Frm1Main, or showed Frm3Port modally, would still pass.

I'll record the size of t.ui.windowLog before the click. Then I'll compare the entries added after it against an expected Texts list. When fixed is true, nothing should be logged. When fixed is false, the log should be exactly "hide Frm1Main" then "show Frm3Port modeless". Taking the slice matters because the loop runs twice and earlier setup also writes to the log. The assertions on PortNumber, PortSource and DestPath stay as they are. In a separate test, I'm also tightening a conditional EXPECT so it can't be skipped when the result is empty.